Every satellite number in a GSV or GSA sentence makes the decoder work out the talker's system family again from the talker and system ID. That is repeated work on a hot path, since each sentence carries several satellites. The fix should give identical classification results and keep the existing ClassifySatellite interface working.

Today ClassifySatellite takes the talker, the system ID and the number. Each call runs FamilyOfTalker, falls back to FamilyOfSystemId when the talker is Unknown, and then calls InFamily. SystemsNamedBy repeats the same family lookup. The GSV decoder calls ClassifySatellite once per satellite block whose number field reads as a whole number, with the same talker each time. So I want an object that resolves the family once per sentence and then classifies many numbers with it. I am choosing that over caching inside the free function, because a cache would need hidden state.

SatelliteClassifier will store the family as a uint8_t. Classify sits in the header and handles the common case inline: the Mixed family with numbers from 1 to 32 gives a GPS id. Everything else goes to the out-of-line ClassifyOther. For that shortcut to be right, Mixed must equal the header constant MixedFamily, and a static_assert in the constructor enforces this. InFamily must also already give GPS for Mixed numbers 1 to 32; I still need to check that, and a test should pin it down. NamedSystems replaces SystemsNamedBy, so I still need to check its callers. ClassifySatellite stays as an inline wrapper. Tests should compare the old and new results across talkers, system IDs and the numbers around the 32 boundary.